When the game is killed or crashes partway through a save, the temporary file it was writing stays in the save folder for good. Over time these leftovers pile up. They should be cleaned up, both at startup and the next time that same save is written, without touching any other files.

Today WriteFileReplacing makes a temporary file next to the target with mkstemp, from the target path plus ".tmpXXXXXX", and then renames it over the target. Nothing ever deletes a temporary file that a dead process left behind. In GameMain there is a natural point for cleanup: right after the early failure return and before WriteGameIni. By then this run is the only player, so any temporary file in the save folder must come from a run that ended mid-save. I will add a call to the new save_file.h cleanup there, which means the header needs to be included.

Matching has to be strict. A name counts only if it is a target's name, then ".tmp", then exactly six letters or digits. Only regular files in that one folder are removed, so subfolders, directories, and ".tmp" without a suffix are left alone. Tests should cover those name cases, confirm a write removes only its own target's leftovers, and confirm the startup cleanup leaves notes and other files in place.